In the DB grid, a column header's filter button does nothing useful yet. Clicking it should drop down a list of that column's values right under the button, with the entry matching the column's current filter selected. Picking an entry applies the filter, and the list can be dismissed without changing anything. The grid must keep the keyboard focus while the list is open. When the grid is not holding its data in memory, the application has to supply the column's values itself. Without this, users cannot filter from the header at all.

The grid header class has a "Filter drop-down" section in its private part, but that section is empty. It holds a unique_ptr to a TcvDBGridFilter, which probably carries the per-column conditions. There is no list to show and no override of the FilterDropDown(int) hook on the base class, so a click on the filter button has nothing to open. I am adding a public FilterDropDown override that places a popup list box under the header's filter button and does nothing when the column has no visible header cell. The popup is owned as a component and created lazily, so the pointer stays nullptr until the first drop-down. I also track an open flag that runs from showing until the list applies or cancels.

Keeping the focus on the grid is the hard part. Instead of letting the list take the focus, I route messages through a GuardFilterDropDown step. Focus loss and cancel mode close the list, mouse messages inside it go to it, and keys go to it. CancelMouseOperation also has to close an open list without applying anything. The popup class gets friend access so it can call FillFilterDropDown and clear the open flag. The message handlers still need to call the guard first, and they need a look.

For values, the in-memory mode can collect them itself. Other modes need an OnEnumFilterValues callback. It is called repeatedly, each time with More true, an empty DisplayText and an unassigned Value, and it stops when the handler leaves More false. An unassigned or Null value only marks that the column has blanks. Tests should check that the selected item follows the column's condition, that a column with no header cell produces no list, that cancelling leaves the filter unchanged, and that the focus stays on the grid.